Data-bar buttons either show no picture at all or borrow a generic picture from the platform style, so they look the same as unrelated commands and change appearance with the style. Each navigation, update and search button should show a picture of its own, tied to its name.

Today the DataBar constructor reads an integer icon from each Button entry. It casts that to QStyle::StandardPixmap and asks style()->standardIcon for a picture, or uses an empty QIcon when the value is -1. The pictures therefore depend on the running style. Buttons marked -1 have no picture. Distinct commands can also share one generic glyph. The menus, the side-bar buttons and the status-bar panels move to looking up a picture by object name through CommandIcons::icon. I want the data bars to do the same. The button name already sets the object name, so it can also serve as the picture key, and the separate icon field can go.

That means the Button struct loses its icon member. Every bar's button table also needs a look, probably NavBar, UpdBar and SrchBar, to drop the trailing icon value. The QStyle include is no longer needed. A name with no registered picture presumably yields a null icon, which leaves the button blank, as -1 did before. A test should build each bar and check that the number of actions matches its caption cases. It should also check that every button has a non-null icon, and probably that no two buttons share the same pixels.